Two gaps in how the emulated registry reads its backing file. Listing the subkeys of a key returns them in the order they appear in the file, but Windows returns them by name, ignoring case, with "_" sorting before letters. Code that relies on that order, such as the project list, behaves differently from Windows. Also, a value whose data cannot be decoded (an over-long or invalid hex byte, a bad dword, an unterminated string) should not break anything: it should read as Null, while the values around it read normally.

Today the subkey listing for a path collects matching section headers in file order, as the old expectation {"Zulauf", "Belebung", "Auslauf"} shows. The lookup is already case-insensitive ("SOFTWARE\\p\\belebung" finds "Belebung"), but the order is not what Windows gives. I want the listing sorted by the lowercased name. I am not using a generic case-insensitive compare. If that compare folds to upper case, "_" (after "Z") lands after the letters, and "belebung_alt" would follow "BelebungA". Lowercasing puts "_" before "a", which is the order I want. A name that is a prefix of another, like "Belebung" before "belebung_alt", comes first. The test with "BelebungA" and "belebung_alt" pins down exactly that.

For values, the decoder probably assumes well-formed data. A hex byte like "1ff" or a twenty-digit run may overflow or be cut short. "zz" is not hex at all. A dword with nine digits, twenty digits or none cannot be a 32-bit value. An opening quote without a closing one has no end. I want each of these to read as Null rather than as a truncated or wrapped number, a partial string, or an error that stops the read. The failure must stay local to that one value. "Davor" before it and "Danach" after it must still decode as SZ:a and DW:2. That matters most for the unterminated string, where a careless scanner might swallow the following lines. Typed hex (hex(1)) and str(2) go through their own paths and need the same checks. I also need to look at how such a line behaves on write-back and next to the never-overwrite rule for unparseable files. An undecodable value on its own should not make the file count as unparseable.

Callers rely on this. In the project selection dialog, a project whose "Path" is an undecodable hex(1) should count as having no folder and be left out, like a project with no path at all. A project whose type is a nine-digit dword reads as Null and falls back to the classic type, which shows up as icon 4. The dialog test covers both, so I should check that its loading code treats Null the same as a missing value.

The tests should cover each malformed form as a data row: byte above ff, twenty-digit byte, non-hex byte, typed hex with a long byte, nine- and twenty-digit dwords, an empty dword, and unterminated plain and expand strings. Each row also checks that the neighbouring values survive. Separately, the listing test fixes the full sorted order, including the "_" and prefix cases.